The web-side pieces of the order code (the HTTP client, its error type, the cookie jar, login checking, and saved-id helpers) sit directly in tessaly::order next to the FTP and session types. They should be grouped under their own web namespace, matching how FTP types are grouped, so the order namespace stays readable. Callers, including this fuzz harness, must keep building.

This fuzz harness builds a loopback reply server, points a tessaly::order::HttpClient at it, runs checkLogin and a follow-up get, swallows tessaly::order::HttpError, and then feeds the raw reply through a CookieJar to check that cookieHeader never yields CR, LF or NUL. Once the HTTP pieces move into tessaly::order::web, these qualified names no longer resolve. The FTP types are probably getting the same treatment under an ftp namespace, since the session now names ftp::FtpClient and ftp::FtpProgress.

I prefer to change the qualifications rather than keep using-declarations or aliases in order. Aliases would defeat the purpose and let the old flat names linger. The harness logic, timeouts, body limit and the CR/LF/NUL check all stay the same, so only the names change. Other users also have to be updated: WebOrderClient, OrderSession, MemberLoginDialog (including loadSavedId, saveId and trimLoginText), and the demo-service test. The fuzz target only needs to keep compiling and behaving the same. No new test is needed beyond a build of every target.